The purge test that checks a failed start deletes nothing edits the `dur_guarda` setting by opening `amb.dbf` and rewriting the row by hand. The test should instead set that value through the test installation fixture, so the setup reads clearly and other tests can reuse it.

Today the `PurgeAfterAFailedStart.DeletesNothing` test opens `amb.dbf` in shared mode inside its own scope. It seeks the `C_AMB` key `dur_guarda`, takes the first matching row, replaces the second value with "36500" and writes the row back. The block exists to make the retention a hundred years, so the old answers survive even if the purge runs. The mechanics are a raw table edit that says nothing about intent, and other tests that need an `amb` setting would probably copy it.

I'm moving that sequence into `Installation` as `setSetting(key, value)`, next to `plant`. The test then calls one line before constructing `Tdm`. The helper scopes the table to the function, so the file is closed before `Tdm` opens it, as the inner block did. It assumes the key already exists, since `front()` on an empty seek result is not checked, and I note that in its comment. The test's behaviour must stay identical, and it should still pass unchanged.